The trial encoder in `encode` keeps its own small routine for decoding a few plain frames ahead on a second thread. The main shaped export already does the same job through a shared helper. So the logic for starting the thread, joining it, passing errors back and falling back to inline decoding exists twice, and the two copies can drift apart. I want the trial path to use the same mechanism as the export path. The frames and bytes it produces must stay the same, and the trial path must keep its existing rule for when decoding ahead applies.

For a short, unoptimized run of frames with no shown-only frames, `encode` currently builds a vector of `ShapingScratch` and a vector of prepared flags. It starts a `std::thread` that runs `prepare_shaped_frame` on the odd indices and stores any exception in an `exception_ptr`. It treats a failed thread start as "decode everything here", guards the join with a small RAII struct, and then feeds `add_shaped_frame` a `prepared` flag. Every other case goes through a plain loop with one scratch. `ExportShapedFrames` already does the same work with a `ShapedAhead`, asking `makes(k)` and `take(k, scratch.shaped)` before calling `add_shaped_frame` with `prepared = true`. That leaves two copies of the same threading logic, one of them hand-rolled.

My plan is to change `add_shaped_frame` so it takes a `ShapedAhead*` and the frame's index k within the export, in place of `std::optional<bool> prepared`. It asks the ahead object itself and falls back to reading and shaping the frame inline whenever the ahead object is absent, does not make k, or cannot hand over frame k's picture. The header comment needs updating to say this. `encode` then only emplaces an optional `ShapedAhead`, using the same condition as before and a lambda over `prepare_shaped_frame`. It runs one loop for all cases, passing `i - from` as k. `ExportShapedFrames` reduces to a single call. I prefer this over keeping the `prepared` parameter, because callers would still have to repeat the makes/take check themselves.

One behaviour shifts. Today a helper exception is rethrown at the join, but now a frame the ahead object cannot deliver is redone on the calling thread. I still need to confirm how `ShapedAhead` handles a failed thread start and errors on its thread. Tests should check that trial sizes and bytes match the old output for short plain runs, runs above `kPreparedInPairs`, optimized runs, and shown-only runs. They should also cover a frame that cannot be read, which must still be passed on empty and refused.